When a music file can't be played (bad path, decoder failure, no audio device), the fallback to silence can leave the window unresponsive, because tearing down the failed music stream also shuts down SDL's event queue. A failed music start should leave input and window events working normally.

Today closeStream always calls SDL_QuitSubSystem(SDL_INIT_AUDIO), whatever happened before. startMusic calls it on failure paths through silent, and some of those failures come before SDL_InitSubSystem(SDL_INIT_AUDIO) ever runs. Quitting a subsystem that was never started drops SDL's internal counts, and that also shuts down the events subsystem the window depends on. So an unreadable file can leave the window deaf to input.

I'll keep a module flag, audioStarted. It becomes true only after SDL_InitSubSystem succeeds, and closeStream quits audio only when the flag is set, then clears it so a second close doesn't quit again. I'm not reusing audioActive, because that tracks whether the clock follows the device, which is a different point in startup. Tracking our own init fits better than asking SDL with SDL_WasInit, because it matches our one init to one quit. A test should make startMusic fail before audio init, for example with a missing file, and check that events still arrive. It should also check that a normal start and stop still quits audio exactly once.